The cached schema tree is held as raw jansson objects. Tests poke at it with json_object_set_new, json_object_del and dump, and they lean on "#attr" keys. The cache should become a typed node structure with parsed attributes, children, a template and input arguments. Tests should check behaviour through that structure, not through JSON layout.

Right now TestClient::at returns a json_t* into the schema cache. Tests compare what it returns by dumping it. They build extra nodes with json_pack, and they read types through helpers like tr_node_type. That ties every test to the internal JSON encoding. Once the cache turns into shared-pointer nodes, with attributes.type, read_only, base and default_value plus set_child and remove_child, the tests need to follow. In the schema events file, instance_2 becomes a SchemaNodePtr. The stale-tables check switches from dump to testing_support::node_text. That helper probably renders a node back into the same "#attr"/"#fetched" text, so the expected strings stay as they are.

Keeping the expected text is better than rewriting each assertion as field checks. It keeps the tests short and still pins down that a stale table keeps only its own attributes, while other objects such as Device.Time.Mask survive. Truthiness checks like EXPECT_TRUE(t.at(...)) still work, because the smart pointer converts to bool.